Two warnings in the money bill form, "不能选择相同的账户" when picking the same account twice and "单据未保存，先保存单据!" when printing an unsaved bill, are raised differently from the application's other simple notices. They should look like every other plain notice, carrying the application's title.

Today TMoneyBillForm::PickAccount and PrintMoneyBill call msgbox::ShowMessageBox with the text, an empty caption and a flag of 0. The other notices of this kind are being brought onto one path. TOpeningList's "数据已审核!" now goes through msgbox::ShowMessage instead of TAppClient::ShowMsgBox with QApplication::applicationName(). TWriteNumber asks for msgbox::ApplicationTitle() rather than the core application name. I could pass ApplicationTitle() as the caption here as well. These two are simple notices, though, so msgbox::ShowMessage states that directly and keeps the form from choosing a caption and flag at all. The control flow stays the same: each call is followed by a return.

I still need to check what icon and buttons ShowMessage gives and how they compare with flag 0. A warning look may matter for the same-account case. The message box tests should pin down that a box with no caption takes the application title whichever routine shows it, and that a caption of its own, such as "收款单", is kept.